The design tool window, the settings dialogs and the winning-numbers dialog all take the full draw window, CTumoDlg, as their host. That ties them to the whole main dialog class and makes them awkward to build or test against anything lighter. They should depend only on the narrower host surface they actually use.

Today MainToolWnd keeps a CTumoDlg reference and takes one in its constructor. The constructor passes &main as the QWidget parent. The closing path queues OnDesignClosed with &m_main as the context object. The tool only uses Status(), WindowPrompter() and Design() from the host, plus its widget-ness. So I switch the forward declaration, the constructor and the member to SettingsHost. Because SettingsHost is presumably not itself a QWidget, every place that needs the widget has to go through main.Window() instead. That means the parent in the constructor and the invokeMethod context in closeEvent.

Install's factory lambda must take SettingsHost&, and InstallDesignTool's factory signature probably needs the same change. The related pieces move the same way: SettingsDialogs, NuTakedOutDD (whose null mainDlg still has to give a null parent), DesignDialogs and the fake tool in the tests. A test should check that the tool is still parented to the host's window. It should also check that closing it still reaches OnDesignClosed, queued.